The close-signal handler's header still pulls in Qt: it forward-declares QSocketNotifier and holds one to watch its self-pipe. Frame code should depend only on the window layer, not on Qt directly. Watching the pipe's read end should go through that layer, with behaviour kept the same.

Today CCloseSignals makes a self-pipe, publishes its write end for the signal handlers through g_closeSignalPipe, and watches the read end with a QSocketNotifier. It connects that notifier's activated signal to OnReadable. Release drops the notifier before it closes the pipe. The header forward-declares QSocketNotifier and keeps it in a unique_ptr member, so frame code reaches into Qt directly. Nearby frame code, such as the resize and move watchers and the folder chooser, is moving onto platform::ui helpers in the same way.

I'll replace the member with a platform::ui::DescriptorWatch built from pipe_[0] and a callback that calls OnReadable. That drops the QObject::connect boilerplate. Release keeps its order: it resets watch_ before the pipe is closed, so the watch never sees a dead descriptor. The header comment should name the window layer's Application instead of Qt's. A test should check that raising a close signal still reaches the handler once through the loop, and that after Release nothing fires.